The natural-sort code exposes its full key-building helper as though it were part of the sorting interface, when it only serves as an internal tie-breaker for names that compare equal on their short key prefix. It should be private to the sort, and the file should include what it uses.

Right now naturalKey sits outside the anonymous namespace, after it closes, while fullyBefore inside that namespace calls it. That only compiles because a declaration is visible from somewhere, probably the header, so the helper is effectively public. Its only job is the fallback compare: when two SortRecords tie on their first 16 key bytes, fullyBefore builds both complete keys and compares them, then falls back to raw byte order. I want naturalKey moved into the anonymous namespace above fullyBefore, with a note on why it exists. I also want the string and string_view includes added here rather than relying on the header to bring them in.

The header declaration probably needs to go too. I still need to check whether any test or other caller uses naturalKey directly. A test should pin down sortedNaturally on names that share a long common prefix, so the full-key tie-break and the final byte-order fallback stay covered.